The command-line tools (varn-host, varn-send, varn-sim) each list their options in `--help`. The README's Tools list and each tool's doc page are written separately, and nothing keeps them in line with `--help`. When an option is added or renamed, the docs can silently fall behind or name options that no longer exist. We want the test suite to fail whenever a tool's README entry does not name exactly the options its `--help` offers, or its doc page leaves one out. That way users reading the docs see the real option set.

A parameterised test already runs each tool's `--help` and checks it for a few expected fragments, such as "--device PATH" for varn-send and varn-sim. That test only proves the help text contains some strings. It says nothing about the README or the docs pages. The docs are hand-maintained prose, so the only way to keep them honest is to compare them against the help text that the binary prints.

I plan to treat any `--word` token as an option. A small regex over lowercase letters, digits and hyphens, starting with `--` and a letter, collected into a `std::set`, gives the option set for any block of text. I take the option set from `--help` output and drop `--help` and `--version`, since every tool has those and the docs need not repeat them. I also assert the remaining set is non-empty, so a broken help run cannot pass without checking anything. The regex stops at `=` or a space, so "--timeout MS=500" yields just `--timeout`.

For the README, I find the tool's bullet by the prefix "- `name " and cut the text at the next "\n- `" bullet or the first blank line, whichever comes first. That block must name exactly the same set, not a superset, so stale options are caught as well as missing ones. If a bullet is the last one in the list and the file has no following blank line, both finds return npos and substr simply takes the rest. That is acceptable. The doc pages are free prose that may mention other tools' options or examples, so for them I only require that every help option appears, not equality. The doc pages are docs/usage.md for varn-host, docs/varn-send.md, and docs/plant-file.md for varn-sim. I still need to look at whether those pages currently name every option, because the docs may need edits alongside this test. Files are read relative to `VARN_SOURCE_DIR`. That definition has to exist in the test build, so the CMake setup probably needs a look. A missing file reads as empty, so I assert the page is non-empty to give a clear message.

I'll make it a separate `TestWithParam` with its own small struct holding name, program and doc page. Widening the existing `Tool` struct would mix two concerns. It reuses the same name-generator lambda, which strips the hyphen, so test names stay valid identifiers.

The test should pin down three things: the README bullet equals the help option set, each help option appears on the doc page, and failures print the offending README excerpt or the missing option.